The test sources don't match the project's formatting rules. Include lists are hand-ordered and split into ad hoc groups, with gtest set apart from the other standard headers. Some statements run past the column limit. Other files have the same drift. I want every test file brought to the formatter's output, so that running the formatter changes nothing and style noise stays out of later reviews.

In this navigation test the project includes are out of alphabetical order. WindowQueries.h sits ahead of Input.h and MessageRecorder.h, and SysUtils.h and WideText.h are tacked on at the end. <gtest/gtest.h> has a block of its own instead of sitting with <cstring>. One ASSERT_TRUE around an LVM_GETITEMRECT SendMessageW call also runs past the line limit. I'm not going to hand-edit these. I'll run the project's formatter over the test sources so the result is whatever its configuration produces. It sorts each include block alphabetically, probably keeps the main header first in files that have one, and wraps long calls after the macro's open parenthesis.

What matters is that nothing changes meaning. The changes only reorder includes and rewrap lines. <commctrl.h> keeps its own block after the project headers, so the sort doesn't move it in front of anything that depends on it. The Windows headers need a separate look. In another file, sorting puts <windows.h> ahead of <winsock2.h>, and I should check that this still builds. The other test files get the same pass. The check is that a clean build and the existing test suite pass unchanged, and that a second formatter run makes no edits.